The tests for the file helpers (whether a file exists, and reading a whole file into a byte vector or into an owned buffer with a size) sit in a grab-bag test file next to the random-number and hex-distance tests. Anyone looking for the file and path behaviour has to know to look there, and that file pulls in filesystem and temp-dir support only for them. The file-helper tests should live with the path tests, where file-system behaviour is already covered. Every case they check today should be kept, including case-insensitive lookup, empty files, binary content, directories and devices.

Today the file-helper tests live in a mixed test file whose other tests cover the random-index draws and hex distances. The `FileUtilTest` fixture there makes a temporary directory through `cTempDir`, creates a `Sub` folder in it, and exercises `FileExists` and both overloads of `ReadWholeFile`. To support it, that file includes `<filesystem>`, `<fstream>`, `<memory>` and the temp-dir header and declares the `fs` alias. None of this concerns randomness. This file already tests how the user data folder is resolved from `XDG_DOCUMENTS_DIR` and `HOME`, so file-system behaviour has a natural home here.

I am moving the fixture and its three tests as they are instead of rewriting them, so the coverage stays the same. `FileExists` must accept a backslash path with different letter case (`\sub\A.TXT` for `Sub/a.txt`) and must reject a directory and a missing file. The vector overload of `ReadWholeFile` must clear a buffer that starts with stale bytes when it reads an empty file. It must return six bytes, including a NUL, `0xff` and `\r\n`, exactly, which is why the writer opens the stream in binary mode. It must fail on a missing file, on a directory and on `/dev/null`, and after those failures the vector must be empty. The pointer-and-size overload is checked the same way. On each of the three failure inputs, `size` is first preset to 5 and must come back as 0 with the buffer null. That pins down that a failed read leaves nothing stale in storage the caller does not clear. The `/dev/null` case carries its own comment: a device reports no size, so it does not count as a file to read whole.

This file needs `<fstream>` for the writers. It probably already has `<filesystem>`, `<memory>`, the temp-dir support and the `fs` alias for its existing path tests. I will check that before relying on them rather than add duplicates. In the other file I can then drop `<filesystem>`, `<fstream>`, `<memory>`, the temp-dir include and the `fs` alias. Its hex-distance tests are going as well, so `<deque>` also goes. `<utility>` stays because the remaining code still needs it.

One point to watch: both the existing `PathsTest` and the new fixture name a temp directory `files_test`. Each fixture owns its own `cTempDir` and resets it in `TearDown`, so they should not collide. I still want to confirm that `cTempDir` makes the name unique per instance.

After the move, the test binary should run the same set of file-helper cases as before, only reported under this file. The hex-distance cases need to reappear in whichever test file now covers that code, so the move loses no coverage.